The DOM implementation cannot create or own schema (abstract-schema) models. Document-level model collections need models that come from the same implementation and stay alive as long as it does. The implementation should be able to create models and free them one at a time, free all unused ones, and release them all on clear.

Today the implementation header owns documents, document types and content-model objects (cmObjects_), with create/free pairs and a clear() that frees them in that order. There is nowhere to keep schema models. The new model collection checks that each model's getDomImplementation() is its own domImpl_, so models have to be built by the implementation. I will mirror the content-model pattern. That means a forward declaration of TdomASModel, an asModels_ vector, createASModel, freeASModel taking a pointer reference so it can be set to null, and a getASModels accessor. clear() gains a last step that frees the schema models after the content-model objects, and its comment has to say so.

freeUnusedASModels goes from the last model to the first and skips any model whose isUsed() is true. That depends on the collections tracking back-pointers to themselves on each model. Freeing a model that was made elsewhere throws ENot_Found_Err with the "ASModel not found error." message, while nil does nothing. The .cpp file and the umbrella include also need XmlASModel.h.

Tests should cover:
- creation order kept in getASModels
- freeing nil, and freeing a foreign model
- freeUnused skipping models still attached to a collection
- clear emptying the list